Our plugin test harness sets up a component and its controller the way a host does, but it never hands the controller a component handler. Real hosts always do, so controllers that report parameter edits (begin, perform, end) either fail or stay untested. The harness should supply one by default, record the edits, and let a test opt out.

Today PluginInstance builds the component, optionally a controller, wires the two connection proxies and syncs component state, but setComponentHandler is never called. A controller that calls beginEdit, performEdit or endEdit on its handler finds it null, so whatever it reports to the host is lost and cannot be checked. I want each instance to own a ComponentHandler that records edits. The instance creates it in its constructor and keeps it in an IPtr next to ctrl, and componentHandler() returns it. It has to be set in both creation paths: the single-object case, where the component is also the IEditController, and the separate-controller case right after initialize succeeds.

A PluginOptions flag, withComponentHandler, defaulting to true, lets a test check how a controller behaves with no handler, which hosts can also produce. The handler is created either way, so the accessor never dereferences null. In shutdown I clear the handler with setComponentHandler(nullptr) before terminate, and I do it for the single-object case too. The messaging test should then assert exactly three edits after the bypass ping: begin, perform on kBypassId with value 1.0, and end.